The names of the calculators' menu entries sit in the calculations layer's window_names.h, next to window and control names, even though only the UI reaches menu entries by name. The catalogue of field calculations even records the amortization table's menu entry. Menu names should belong with the UI window designs, so the calculation code no longer knows about menus. The screenshot program that drives the loan and draw-down windows must keep building and working.

This program fills in the loan window, then triggers the menu entry that opens the draw-down window, looking it up as names::kGoToDrawDown from the calculation layer's sw::loan_window namespace. Once I move the menu constants out of sw::loan_window and sw::drawdown_window and into the UI designs header, that lookup stops compiling. I'll point it at the loan menu names in sw::ui and include ui/designs/window_designs.h. The string values stay the same ("mnuGoToUDDC" and the rest), so the lookup at run time doesn't change. I could have left aliases in window_names.h, but then the calculations side would still name menus, which is the thing I'm removing. For the same reason the menuEntry field comes out of TableCalculation, and the catalogue test now finds the amortization entry by its MenuCommand instead of by its name.

The same reorganisation moves qt_dialogs.h from ui/windows to ui/widgets, and some setup that callers need now comes from ui/application_setup.h, so this file takes both includes, as the other entry points and fixtures do. Reflowing the Calculate call is only formatting. "mnuAbout" appears in both menus, which is fine because each name is looked up within its own window. The check that matters is that this program still compiles, opens the draw-down window and saves both pictures.